The tape's WAV import turns away files that the rest of the app and the framework's own reader accept. RF64 files (the large-file form, with a "ds64" chunk) are refused. So are extensible-header files whose sub-format is the ambisonic B-format rather than plain PCM or float. A file with more than a fixed number of chunks is refused outright, even when its format and samples are there and sound. Importing should accept all of these. The cost of reading a hostile file should still be bounded by what the file really holds.

The reader today walks only RIFF chunks. It matches the extensible header's sub-format against a single shared 14-byte GUID tail, so only the standard PCM and float GUIDs pass. It also counts every chunk header against maxChunks, 4096. That counter runs for the whole walk, so a file that reaches the limit before "fmt " and "data" turn up is refused. This counts headers rather than bytes. Each header already costs eight bytes of real file, so reading them all costs what reading the file would. A fixed cap guards nothing that streamEnd does not already bound.

I will let the walk read every header until both the format and the samples are found. Only after that will a budget apply: maxChunksAfterData headers, spent only while the INAM or CMNT text is still missing. When the budget runs out the walk stops and keeps what it has instead of refusing the file. The budget lives in the reader as headersLeft, with anotherHeader() spending it and haveBothTexts() telling when to stop early. That replaces the int& chunksLeft threaded through readList. Reading eight bytes at a time from an arbitrary stream would be slow over thousands of chunks, so headers and texts go through a buffered stream passed into walkChunks, readFormat and readList. The member readAt becomes a free helper over any stream. nextChunk goes away in favour of a looksLikeChunkAt check, which probably needs a look to confirm it keeps the old recovery of stray sizes.

For RF64 I need to accept the "RF64" id and take the 64-bit data size from "ds64" when "data" says 0xFFFFFFFF. Sub-formats become a table of full GUIDs, each mapped to the plain format it stores: PCM and float, plus the B-format's PCM and float. I want INFO ids compared case-insensitively, since the framework's reader compares them that way too. The class comment must describe the new cost bound honestly.

Tests should cover these cases. An RF64 file whose "data" size is carried only by "ds64". Extensible headers with B-format GUIDs, and with an unknown GUID, which must still be refused. A file with well over 4096 filler chunks before "data", which must load. A flood of chunks after "data" with the texts missing, which must still load, without the texts. The existing bounds-by-what-the-file-holds cases must still pass.